The trailing comments in the PageCanvas class declaration are aligned inconsistently. The constant comments carry extra padding, and the member comments are misaligned with each other. The spacing should follow the project's formatter style, so the formatter check passes and future diffs stay clean.

In PageCanvas, the comments after kPageWidth and kMarginLeft are padded with extra spaces so they sit in a column. The neighbouring constants have no comments, so this hand alignment does not match what the formatter produces for those lines. It probably gets flagged as a format violation. Separately, the comment on scale_ has only two spaces before it while offset_'s comment starts further right, so consecutive member comments do not line up. The formatter aligns trailing comments on adjacent lines.

I am only changing whitespace. The constants' comments get the standard two-space gap, and scale_'s comment is padded to line up with offset_'s. No values, names or behaviour change, so nothing needs a new test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift worth the same pass.